The server-folder prompt is too strict and too fixed. An operator looking for the folder that holds kData/kPlayer/kAdd.txt often opens kData, kPlayer or even the account file and picks that. The prompt then refuses it as "not a server folder", though the intended server is obvious. The prompt should accept such a pick and work out the server folder from it. It should also say why it is asking and start where the caller wants. It should sit over the window that asks, so the same prompt can later be used to switch the server folder while the program is running.

Today chooseServerFolder takes no arguments. It calls QFileDialog::getExistingDirectory with no parent, a fixed title, and the home folder as the start. It then checks the result with missingServerPart. On failure it shows a warning, also with no parent, and reopens the dialog at the folder just rejected. Picking kData or kPlayer fails that check even though the server folder is one or two levels up. A file can never be picked at all. The no-argument signature also ties the prompt to the startup case. The main window now needs it too, to change folders, with its own title, the current folder as the start, and itself as parent. So I am giving it why, start and parent arguments.

To map a pick back to the server folder I rely on serverFolderFromPick. kData, kData/kPlayer and the kAdd.txt file map to the folder above them. A kPlayer that is not inside kData, or any unrelated folder, is left as picked so that missingServerPart can report what is wrong. Letting the file itself be chosen needs a dialog instance rather than the static helper. In Directory mode, QFileDialog::accept does not take a file. So a small subclass overrides accept: when the selection is an existing file, it calls QDialog::accept directly. Only Qt's own dialog lists files in a folder picker, so native dialogs still offer folders alone, and that is acceptable.

Keeping one dialog across retries means setDirectory on the rejected folder replaces the old start variable. A cancel or an empty selection still returns an empty string. Tests should pin down serverFolderFromPick for each of those picks, including kPlayer without the file and kPlayer outside kData. The accept override is GUI-bound and is probably checked by hand.